Every list model in this header repeats the same scaffolding: its own private list of records, an identical `count()` override, and in `data()` the same check-then-index lookup of the row. There are seven of these now. Adding another model means copying all of it again, and a slip in any copy, such as a wrong bounds check, would go unnoticed. I want the shared row storage, count and per-index lookup written once for all record models. Each model should keep only its roles and its own `data()` mapping. QML-visible behaviour must not change.

Right now each of MediaItemListModel, HistoryListModel, DownloadTaskListModel, SavedFileListModel, SessionListModel, ProviderConfigListModel and ProviderStatusListModel derives from RecordListModel. Each declares a private QList of its record type named m_rows and overrides count() to return int(m_rows.size()). In the source file, every data() begins with `if (!validRow(index)) return {};` and then reads m_rows[index.row()]. Only the element type differs between these classes. The roles, roleNames() and the switch inside data() are the parts that really belong to each model.

The duplication exists because RecordListModel does not know the element type, so it cannot own the list. I plan to add a class template, RecordListModelOf<T>, that derives from RecordListModel. It will hold the QList<T> m_rows, implement count() once, and offer a row(index) that returns a const T pointer, or null when the index does not name a valid row. Each concrete model then derives from RecordListModelOf<ItsType> and inherits constructors with `using RecordListModelOf::RecordListModelOf;`. Inside the class, the injected class name lets me write that without repeating the template argument.

I considered putting the list in RecordListModel itself as a QList<QVariant>, or adding a virtual per-row accessor. The first gives up type safety and adds conversions on every data() call. The second still leaves the storage and count() duplicated. A template sits naturally on top of the existing base. Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE must stay on the concrete classes, because moc probably cannot process a templated QObject. The template should therefore carry no Q_OBJECT of its own and add no signals or properties. The QML types and their role enums stay where they are.

The pointer-returning row() also replaces the validRow-plus-subscript pair with one call, so the bounds check and the access can no longer drift apart. Its check has to match whatever validRow accepts today: an invalid index, a negative row and a row equal to or past the size should all give null. I'll build it on validRow rather than write a second bounds test. Each data() then binds a const reference through the pointer and keeps its switch unchanged. A null result still returns an empty QVariant, as the early return does now.

m_rows must be protected in the template, not private. The inline accessors items(), entries(), tasks(), files(), providers() and statuses() return it directly, and the out-of-line setters such as setItems and setEntries presumably assign to it. I still need to check those setter bodies to be sure they only touch m_rows and the reset signals, so that the rename of its owner is all they notice. SessionListModel uses TorrentEngine::Entry as the template argument, so that type must be complete wherever the template is instantiated. It already is, since the member list existed before. Separately, AppState's repeated compare-store-emit setters can fold into a small private assign helper as part of the same tidy-up. That part is independent of the models.

A test should fill each model with a few records and check that count() equals the list size. It should check that data() returns the expected values for known roles at the first and last row. It should also check that data() returns an invalid QVariant for an invalid QModelIndex, for row -1 and for row equal to count(). Checking roleNames() keeps the QML contract fixed.